When quarnel starts with no reachable display, it prints a message that always suggests "try: xvfb-run quarnel", even on systems where xvfb-run isn't installed. That hint sends users to a command that fails too. The suggestion should appear only when xvfb-run actually exists on the machine.

Right now holdStartupMessage catches a QtFatalMsg, which is how Qt reports a failure to connect to a display. It writes one fixed line to stderr that names DISPLAY and WAYLAND_DISPLAY and ends with the xvfb-run hint, then calls std::_Exit(1). The hint is unconditional, so where xvfb-run is missing it points the user at a command that will not run. I'll check for the executable at the moment of failure with QStandardPaths::findExecutable, which searches PATH, and pick between two literal strings. The no-xvfb string is the same text minus the trailing suggestion. Keeping both as whole literals means std::fputs still gets a plain const char*, with no QString-to-bytes conversion in a handler that exits right afterwards.

The surrounding code, including std::_Exit(1), stays as it is. I need to include QStandardPaths. Whether findExecutable can be called safely this early, before the platform plugin is up, probably needs a look. It should only depend on QtCore. A test should run without a display and check both outcomes: PATH containing a stub xvfb-run, and PATH without one. Each should produce its exact message and exit status 1.